When a dataset opens over its table, the area is already on its first row in its order. The cursor's first positioning then moves to the top again anyway. That second move is wasted work on every open. It should be skipped, while the rows the dataset returns stay exactly the same.

Right now, the early-return path of OpenArea calls xb::SetIgnoreDel(m_hideDeleted), records the selected area and calls TakeSnapshot. The cursor's first positioning follows at once, and XbiSetToBegin always calls xb::GoTop. I plan a one-shot member, m_atTopAfterOpen, declared next to m_beforeFirst. That path sets it, and XbiSetToBegin skips GoTop when it is set. XbiSetToBegin then clears it unconditionally, so any later call still moves to the top. XbiClose clears it too, so a stale value cannot survive into the next open.

I set it only when m_hideDeleted is false. When deleted rows are hidden, the row the area sits on after opening is probably deleted in some cases, and GoTop is what moves past it, so I keep that move. I am not setting the flag on the UseTable path for now.

It still needs a look whether any other movement can happen between the open and XbiSetToBegin. If one can, it must clear the flag as well. Tests should cover three cases. First, open then fetch next, which must return the first row in order. Second, hidden deletes with a deleted first row, which must still skip that row. Third, close, reopen and begin, which must behave the same.